Under On Error Resume Next, when the header of a For or For Each loop raises an error (for example, a bound that divides by zero, or a collection expression that fails), execution resumes inside the loop body instead of after the loop. It runs with no valid counter or items, and For Each can misbehave badly. Such a loop should be skipped, the way VBScript does it.

In recover(), Resume Next looks up the resume position of the failing statement with positionOf and jumps there. For a For loop, that position sits right after the ForPrep instruction, which is the start of the body. So a failure while evaluating the start, end or step lands in the body with an uninitialised counter. I check whether the instruction just before resume is ForPrep and whether f.pc has not yet gone past it, meaning the error came from the header and not from a later statement. In that case I resume at ForPrep's d operand, the loop exit, instead. I bound-check resume against code.size() before indexing. Doing it here is simpler than giving every loop header its own resume entry.

For Each differs. The failed header leaves a non-array in the items register, and ForEachNext then calls arr() on it unconditionally. I make ForEachNext check isArray() first and jump to in.d, its exit target, when the value is not an array. Tests should cover a failing For bound and a failing For Each expression under Resume Next, and assert that neither body runs and that the statement after the loop still executes with Err set.